After I build the wavelet graphs and then change the spline degree or switch the integration rule, the graph page still shows the old basis. Its curves stay on the chart, its value matrix stays in the grid, and the save button stays enabled. The user can keep flipping between kinds of wavelets and saving, all for a basis that is no longer in force. When the basis changes, the page should go back to how it looked at start-up: no curves, the "all graphs" kind selected, an empty matrix and nothing to save.

Today setupBasis recomputes the coefficients and clears denseBasis so the analysis page resamples later. It leaves the finest-level graph page alone: the series on chWavelet, the chosen radio button, sgWaveletValues and btnSave. The graph test even relies on this. It builds at degree 2, switches to degree 4, clicks rbBoundary and expects "w(-1,3) w(0,3) w(1,3)", curves that belong to the previous basis. The matrix export works around the same gap with a message that the matrix was built for another degree.

I could carry on with per-consumer staleness checks, or rebuild the graphs automatically after every change. A rebuild costs time on every edit of the degree or the rule, and the staleness checks would be spread across every consumer. Clearing the page inside setupBasis covers every path that changes the basis in one place. The clearing has to remove all series and reset the chart title to the all-wavelets title. It must check rbAllGraphic under a signal blocker. An unblocked check would probably run its handler, which before any graph answers "Сначала постройте график!". The grid goes to zero rows and columns and then back to the default Options sizes, so every cell is blank and the columns regain their design width. btnSave is disabled.

Other tests follow from this. The matrix export now finds no matrix at all, so its message and its rebuild step need updating. In the graph test I capture the whole page at the start: the visible series, the all-graphs check, the save state and every grid row. I then build, pick rbCenter, and change either the degree or chExactIntegration, and require the page to equal that start state both times. Toggling chExactIntegration probably reaches setupBasis too, and the test will confirm that.